The command line tool needs end-to-end coverage for disks that go beyond a plain MBR with FAT or NTFS. Each of these cases should behave as follows:

- A GPT disk lists its FAT32 and NTFS partitions. If the primary GPT header is damaged, the tool reads the backup and says so.
- An exFAT partition is named exFAT. Searching it reports "exFAT is not supported yet" and does not suggest Advance mode.
- A cut-short image warns once that a partition extends past the disk end. A search marks the affected files in both the text and the TSV output.
- A disk with 4096-byte sectors is refused for partitions and search, but its details still show.
- Capacity reflects the true byte size.

The CLI test file already runs the built binary on fixture images and checks fragments of the output, as the image-details test does. These new behaviours are covered in lower-level tests of partition listing, lost-partition search and the wizard. The CLI is what users run, though, so I want its exact wording and exit status pinned down too: 0 for listings, 1 for refusals.

Several cases need a fixture with damage applied. The private copy a fixture gives is meant to stay as it was unpacked. So I read the gzipped fixture bytes with test::ReadGzip, apply an edit, and hand the result to test::CraftedImage. The edits are:

- zeroing sector 1, which holds the primary GPT header;
- resizing fat-two-volumes to 40000 sectors;
- resizing the fat32 volume to 1230 sectors.

Two small helpers keep this short: EditedImage and FixtureGz. Doing it inline per test would repeat the path building.

For GPT I check the aligned row text for both partitions. Zeroing the header should still list both partitions and print the note "read from its backup at sector 81919". I merge stderr with 2>&1 because the note may go there.

For exFAT, the partitions listing must say exFAT and never NTFS. The search must exit 1, say it is not supported yet, and must not mention Advance. Offering Advance would send the user to a mode that cannot help either.

The cut-short cases carry most of the edge risk.

- **Warning counts and numbers.** The partition warning must appear exactly once, so I search again after the first hit. It must give readable over total sectors: 29760 of 69632 for the FAT32 partition starting at 10240. The earlier FAT16 partition, which lies wholly inside the image, must not be flagged.
- **Search on the cut volume.** The file search prints the warning once and tags files beyond the cut with "[past disk end]". Files wholly before the cut end in a plain newline. A.BIN lies in sectors 1210 to 1225, still inside the 1230 sectors, so it must stay unmarked. That is a useful boundary case.
- **TSV output.** A past_disk_end column appears only for a cut-short image. I count that exactly two rows, those of Frag/C.BIN and Frag/D fills the hole.BIN, end in 1. A whole image like fat16 must keep the old header unchanged, so existing consumers of the format are not broken.

For the 4096-byte logical-sector disk I cannot fake a real device. Instead I build a temporary sysfs tree: dev, removable, size, model and queue/logical_block_size under sys/block/sdz. I point the binary at it with --inventory-root.

- partitions 0 and search 0 -p 1 must exit 1, and partitions must mention "4096-byte logical sectors".
- details 0 must succeed and show 30436 MB and the sector size. The size file holds 62333952 512-byte units.

That needs fstream for writing the files and sstream for splitting the TSV lines.

Finally, capacity comes from the byte size, not from whole cylinders. A 20 MiB zeroed image is 2 whole cylinders of 255 by 63 plus leftover sectors. It must read "20 MB" in both details and the disks listing when passed with --image. Rounding down to whole cylinders would show less than the disk actually holds.